When root (or anyone) keeps the history file in a folder that belongs to another user, the history is still rewritten there if that folder is not writable by group or others, or has the sticky bit. It should only be written in the user's own or root's folders.

Today `MayRewrite` checks several things. The link named by the path must be the user's own. The folder, from `fstat` on `file.at()`, must have no group or other write bit unless the sticky bit is set. Any existing file there must pass further checks. The folder's owner is never looked at. So a folder owned by another user, kept private to them or sticky, passes, and root would create or replace the history inside it. I want to refuse unless `folder.st_uid` is `geteuid()` or 0. Allowing root's folders keeps system places such as sticky shared folders usable. Another user's folder is refused whatever its mode. I am adding this to the existing `fstat` condition rather than as a separate check, and updating the comment to say so.

The test currently ties the folder's owner to the file's owner, and only for links. In the plain-file case it uses the temporary directory itself. I need a separate folder owner per case. Every case should get its own chowned folder, including a "config" subfolder for the plain-file case. I also want new cases where nothing exists yet in another user's folder, both reached directly and through their link. The test should confirm the folder stays empty there.